The main window class has grown too big. Besides wiring the shell, it still carries three groups of commands itself: the Help menu (How it works, visiting the web site, proposing a feature, About), the outline's undoable steps (Delete task, dragging a task, deleting a place), and the Outlook synchronisation commands. Their actions and handlers sit as members of the window. That makes the header hard to follow, and it ties tests and dialogs such as the Outlook connect dialog to the whole window. Each group should become a part of its own that the window owns and reaches through an accessor, as it already does for undo, places and drag-and-drop. Menus, shortcuts and behaviour must stay as they are.

Right now the window header declares a set of public methods that belong to three different concerns. BuildAboutCommand and actAboutExecute run Help > About. Howitworks1Click, VisitTovrinWebSite1Click and Proposenewfeature1Click are the rest of the Help menu. BuildUndoAndNavigation, ConnectUndoAndNavigation, DeleteSelectedTask, DragTaskNode, DeletePlaceUndoable and actDeleteTaskExecute make deletions and drags undoable. QuickOutlookSync, actQuickOutlookConnectExecute and actConnectToOutlookExecute drive Outlook. The private section also holds their actions: Howitworks1, Proposenewfeature1, VisitTovrinWebSite1, actAbout, actConnectToOutlook, actDeleteTask and actQuickOutlookConnect. This is the same kind of split the class has already done for TUndoNavigation, TPlacePanel, TTaskDragDrop and the others. Those are held as owned pointers and exposed through const accessors that return references.

I'll follow that existing pattern rather than invent another one. I'm adding forward declarations and owned pointers outlineUndo_, syncCommands_ and help_, each initialised to nullptr, plus accessors OutlineUndo(), SyncCommands() and Help() that sit next to Undo() and DragDrop(). The actions move into their new homes and are reached through getters. BuildMenuBar then asks syncCommands_ and help_ for the Outlook and Help entries. The Ctrl+Del binding in BuildActions takes the Delete task action from outlineUndo_. A lighter option would be to keep the actions on the window and only move the handlers out. That would leave the header just as cluttered, and dialogs like TfrmConnectToMsOutlook would still need the whole window. Handing that dialog a TSyncCommands& narrows what it depends on.

Construction order matters. BuildUndoAndNavigation runs before BuildActions, and the Ctrl+Del binding in BuildActions needs the Delete task action. So outlineUndo_ has to be created inside BuildUndoAndNavigation, and that method stays on the window but becomes private. ConnectUndoAndNavigation goes away. In its place, outlineUndo_->AddToTreeMenu(*pmnuTaskTree) appends Delete task to the tree's pop-up menu, after the property panel is built. BuildSyncCommands is a new private step that runs after BuildTaskCommands. help_ is created just before BuildMenuBar, because the menu bar dereferences both help_ and syncCommands_. The places panel's delete callback becomes a lambda that calls outlineUndo_ when invoked. It isn't dereferenced while the panel is being built, so it's fine even though BuildPlacePanel's position relative to BuildUndoAndNavigation still needs a check.

SetEditingEnabled is the edge case to watch. It may run before BuildSyncCommands has run, so it has to guard on syncCommands_ being non-null instead of on the old action pointers. The quick connect rule stays the same: it is enabled only when editing is on, a database exists and OutlookFolderPath is not empty. The header comment on BuildTaskCommands also changes, since TovrinMainCommands.cpp now builds the sync commands and no longer the Help ones.

Other code that has to follow: the tests that called window->DragTaskNode now go through window->OutlineUndo(). The connect dialog tests construct TfrmConnectToMsOutlook from window->SyncCommands(). The new parts' headers need including wherever they are used. I also need to check that each new part sets its actions' object names exactly as before, because tests look up "actDeleteTask" by name.

For tests, the existing ones mostly pin this down already. Triggering the named actDeleteTask still deletes the task. A drag through OutlineUndo() followed by destroying the window frees everything once under the sanitizers. The connect dialog's starting state, browse, advanced options and sync-log behaviour are unchanged. The captions test still reads the same texts. I'd add a check that the File and Help menus list the same actions in the same order, and that Ctrl+Del still prefers task deletion over actDeletePlace.